Every element setter (Field, Button, MenuEntry, TickBox, ChoiceList) repeats the same compare-assign-emit block by hand. That duplication makes new setters error-prone and hides the one behaviour they share. The wanted outcome is a single shared way to express "update and report whether it changed", with behaviour unchanged.

Today each setter in Field (setText, setEnabled, setReadOnly, setShown) checks whether the new value differs from the stored member, assigns it, and emits changed() only in that case. Button, MenuEntry, TickBox and ChoiceList repeat the same pattern, so any slip in one copy, such as assigning without comparing, would go unnoticed. I want a small templated changeValue(member, value) in a shared elements/Change.h. It compares, assigns on difference, and returns whether it assigned. Each setter then keeps its own Q_EMIT changed() call. A helper that also emits would need the QObject passed in. Keeping the emit visible at the call site leaves the signal explicit and lets the same helper serve both bool and QString members.

The helper has to compare with != exactly as the old code does, so QString equality semantics stay the same. The other element sources need the same include and the same rewrite. ChoiceList's setText probably has different logic and needs a separate look. A test should check that setting an equal value emits nothing, and that setting a different value both stores it and emits changed() exactly once, for both a bool and a QString property.